The record-form tests reach into the store's live database handle to seed rows, drop groups and install triggers. They also set the list-source flag by hand before running the birthday reminder, as though the reminder could not set up its own list. They include several separate GUI headers (contact list, list ops, reminder, group tree) only to reach the commands they drive. The tests should seed data through a test-only route, not through the store's public interface. They should pull the window commands from one place, and they should check that the reminder alone leaves the list showing its results.

These tests seed data in several ways. They insert a group with id 70000, insert and then delete phone rows so the data file hands out 42 as the next id, empty the 分类 table, insert a row with only a name, and create a trigger that aborts updates on phone. Each of these goes through fx->state.Conn->database(). storedText reads back through the same handle. So the tests depend on the store exposing its raw SQLite connection as ordinary API. I want to narrow that surface, and the other suites are moving the same way: they take a transaction from the store and reach raw SQL only through a test-support probe. This file has to follow. I'll use the probe's storeDb(*fx->state.Conn) wherever it used database(), and include support/StoreProbe.h.

I could keep a public database() accessor and leave the tests alone. But then production code could go on taking the handle, and the point of the change would be lost. A helper in the test support tree makes it obvious that only tests reach past the store. The SQL these tests run stays the same, so what they check does not change.

The second problem is the line fx->state.ListSource = true before RunBirthdayReminder(w.view()). It is a leftover from when the list source was a bare bool, kept apart from the query text. A caller had to set it by hand or the refresh after a save would reload the tree node and not the reminder's results. The list source is becoming a value that carries its own query, built with ListShows::node() or ListShows::result(query). The reminder should set that value itself, and the birthday suite checks ListSource.isQuery() after the reminder runs. If I kept the manual assignment here it would not compile against the new type. Worse, it would hide whether the reminder sets the state on its own. So I drop it and let the test check that listKeys is friend1 and friend3 right after the reminder.

The includes need cleaning up for the same reason. ContactList.h, ListOps.h, Reminder.h and GroupTree.h were each pulled in for one or two free functions: the reminder runner, the list operations, and the tree loading the window test helpers may use. I'll replace them with gui/app/Commands.h, which gathers the commands the window runs. I still need ContactListModel.h and GroupTreeModel.h because the tests read the models directly.

Some cases need care. The 70000 group id must still go in through the raw handle, because the test is about ids far beyond 16 bits surviving as item data. The insert and delete that advance the next id have to hit the same connection the store writes through, or the test would be asking about a different file. The same goes for the abort trigger: if the probe handed back a second connection, a write that should fail could succeed. So storeDb has to return the store's own connection and not open another one. I should confirm that in the probe.

What the tests pin down stays the same. A new person is saved whole or not at all. The group choice keeps large ids. A form with no groups is refused. Null columns open as empty fields. After a save that follows a reminder, the list still shows the reminder's keys. The last check now carries more weight, since nothing in the test prepares the list state for it.